velkaroctl has several gaps that make it hard to trust in scripts. A single lost reply makes status, measure or a one-value set fail outright. With --json, usage errors still come out as plain text. Output that cannot be written, such as a full disk or a file-size limit, goes unnoticed. A signal arriving mid-write can leave the supply in an unknown state. The port lock can be dodged by reaching the same device through a symlink. A parameter file that names a field twice is quietly accepted. I also want a `get` command, `watch --append` and `watch --power`, and a --trace output that is readable.

Today the test helper `Ctl` always runs velkaroctl with `CtlEnvironment()` and captures its standard output in memory. That is fine for checking printed text, but it cannot test the new failure paths. I need to pass my own environment, so I can set VELKARO_PORT and check that an empty --port does not fall back to it. I also need to send standard output to a file such as /dev/full. So `Ctl` takes an environment and an optional output file, with defaults that keep every existing call working unchanged.

The retry policy is the heart of this. `silentSupplyFailsEveryCommand_data` currently expects one request for status, measure, a one-value set and calibration read, and four for the commands that write. One dropped reply is enough to fail a read, which is too fragile on a real serial line. Every read, including the read-back after a write, should get four tries. I am changing those counts and adding `params read` to the table. `lostRepliesAreReadAgain` checks this from the other side. Three empty replies followed by a good one must still succeed in exactly four requests. A set whose read-back is lost three times must succeed in five. `watch` is the exception: it takes one try per sample and reports the miss on standard error, because retrying would distort its timing.

Under --json, a caller parses standard output and should always get an object. That holds even for an unknown command, a bad --address, an unknown option at either level, an empty --port or a bad `get` argument. I check that the keys are exactly `error` and `exit`, that the exit code is 2, and that nothing reached the supply. A write error on standard output must also fail with status 2 and give the system's reason. For `watch --output`, I run it under bash with `ulimit -f 1` and XFSZ trapped. The file must end on a whole line, be no larger than 1024 bytes, and contain a correct column count on every line. The partial line has to be taken back, not left half-written.

Signals raise two cases. If a set is already under way, stopping midway could leave the voltage written without being confirmed. So the write runs to its end, and the program then exits with 128 plus the signal number and says what it left behind. The SIGTERM row should end with 7000 mV held and three lines received: the lost first try, the retry, and the read-back. The silent SIGINT row should keep the old set-point and show all four tries. If the signal comes while the program is still waiting for the port under --wait, it should exit with 143 and report that nothing was sent.

The lock has to belong to the device, not the path. `portIsLockedOnItsDevice` runs a watch through a symlink. It then expects a plain `status` on the real name to fail with exit 3, naming the pid that holds the port. Once the watch ends, a waiting `get output` should get the port and print "off".

Smaller points need pinning down too. The trace should print one time-stamped line per frame, request then reply, and I match it with a regex. A parameter file with a field given twice must be refused, and that includes a name spelled with an escape. A same-named key inside a nested object must not count. `get` must print only what was asked, in the order asked, and `get voltage` should cost a single request. For `watch`, --append must add to an existing file without a second header, --append without --output must fail with 2, and the `power_W` column must appear. An interval shorter than one paced sample should produce exactly one warning.